The monkey test code that drives the configuration window does not match the project's clang-format style. Many lines run past the column limit, some hand-wrapped calls and initializers break where the formatter would not, and key tables and trailing comments are aligned by hand in ways the formatter would change. Every later edit to these files therefore produces formatting noise alongside the real change, and a format check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

The window monkey works as it should: MonkeyShell answers folder and document requests at random, WindowMonkey checks that the connection stays on the simulated device, answers popups, drives the tree and the list with keys and mouse clicks, and drags items. What is wrong is only the layout. Several statements run past the column limit. Examples are the Log call in OpenDocument, the qWaitForWindowActive check in StartWindow, the Fail call in WaitForIdle, the Route selection in InvokeCommand, and the list-click Log in ListAction with its chained arg calls. Other spots are wrapped by hand where the formatter would join them. The DropOnList call in DragTreeToList now fits on one line, and so does the focusWidget conditional in KeyTo. The folder choices in ChooseFolder are grouped three to a line. The formatter puts them one per line instead, because the list ends with a trailing comma.

I will run the formatter over the file and not edit by hand. A hand pass would fix the visible cases and still leave small disagreements, such as the column alignment of the Qt::Key tables in TreeAction and ListAction. The formatter pads those tables differently from how they were lined up. Only the tool's own output will pass a format check, so I will take its output as it is, even where it looks a little odd. One such place is the "wait" entry in the Step table, where the lambda moves to its own line after the weight. Another is the known-fault string in CheckAfterStep, which now opens on its own line inside QStringLiteral.

The risk in a pass like this is a change in meaning. Adjacent string literals are joined by the compiler, so splitting or rewrapping the long messages inside QStringLiteral keeps the text the same. I will check that no literal is cut in a new place mid-word and that the connection message in ConnectionIsLocal still reads "port", "IP" and "TCP port" with the same %1–%3 order. The Qt::Key arrays must keep the same entries in the same order, including the repeated Key_Space and Key_Delete. Those repeats weight the random choice, and so does the repeated vr7_12 folder in ChooseFolder. The loop over connkeys in Closed must keep all four keys.

The same style has to reach the files that change with this one. In the test of the window checks, the Breakages table has over-long lambda entries, and the EXPECT_TRUE and EXPECT_FALSE lines with streamed messages run too long. In the header, the trailing comments on the WindowCheckSwitches fields are aligned with one space too many. I will format those files in the same pass, so that the whole monkey code is consistent and a format check over the directory passes. Any other file in that directory probably needs the same treatment, and I still need to look at them.

I am not changing any names, logic or messages. Because of that, nothing about the monkey's random choices or its reports can differ, and the same seed should still give the same sequence of actions. That holds because neither the order nor the number of Uniform and Chance calls is touched.

For verification, the existing tests are the right guard. EachCheckFindsTheFaultItIsThereFor and SwitchedOffChecksAreCountedApartAndSwitchedOnOnesFail must pass unchanged, and the build must be clean. The key check is that running the formatter a second time, or in dry-run mode, reports no differences in these files. That pins down the real aim, which is that the sources stay in the formatter's form from now on.